When rendering through effects like echo or reverb, the output file is cut off exactly where the input ends, so the echoes and reverberation tail are chopped off abruptly. Users need the render command to be able to continue for a chosen number of seconds of silence after the input, letting effects ring out, while keeping today's length as the default.

Today the render usage text says OUT gets IN's sample rate and channel count, and nothing lets the output run past the end of IN. The help's own example renders with eax:concerthall, and that is exactly the case where the hall's decay is lost. I want a user-facing option, --tail SECONDS, that feeds that many seconds of silence through the chain after IN ends. It defaults to 0 so that existing commands keep producing files as long as IN. I prefer a plain seconds value over something like trying to detect when the output falls quiet. It fits the existing --at SECONDS convention, and users can predict it: an auto-detect could run forever under high feedback, or stop early on a quiet passage.

Besides the usage string, the argument parser needs to accept --tail and reject negative or non-numeric values. The total length the progress bar works from probably has to include the tail. The render loop has to push zero-filled blocks through the chain. --at changes that fall inside the tail should probably still apply. A --project render should honour the option as well. I also need to check whether --save should record the tail, and that the FLAC/Ogg writers handle the extra frames. Tests should pin down three things: the default keeps output length equal to input length, --tail 3 adds exactly rate×3 frames, and an echo's repeats show up in the added section.